The user-defined column editor closes without a word when it has unsaved changes. This happens whether it is closed with the Close button, the window's close box or Escape on the grid, and the edits are lost. It should ask first, as the template dialog does, and only drop the changes when the user chooses to. The existing test helpers that close the editor then have to answer that question, so the tests keep working.

Right now the tests built on the shared test fixture, ColumnDialogs, just click IDCANCEL to close the column editor. Messages() lists every Message question that has been asked. Once CCustomColDlg asks "ZRREPS-254" on cancel with unsaved changes, every test that leaves unsaved changes and then closes will get an unanswered question. Those tests would also see an extra entry in Messages() that has nothing to do with what they check. I'll add a CloseDropping helper. It queues a No answer for "ZRREPS-254", but only when the editor's IsModified() reports changes, and then clicks IDCANCEL. Queuing the answer unconditionally would leave it unused whenever there is nothing to lose. Closing through a real user path, not by ending the dialog directly, keeps the new prompt exercised.

I'll also filter "ZRREPS-254" out of Messages(), so tests about name and grid validation still count only their own messages. The Launch, Editor and EditorPage tests then switch to CloseDropping. Where the prompt itself is the point, as in the renamed ClosingAsksThenNoSavesNothing, the test answers it explicitly and checks the order of the recorded questions. A parameterised test should cover all three close paths, with and without changes, plus Cancel keeping the editor open and Yes saving.